When a report is read in parts side by side, each part's bytes are gone over twice: once only to count the cell openers that fix the next part's place in the nine-cell cycle, and once more to scan them. The first pass should also record where the cells are, so the second can scan from that record. The second pass must still end in exactly the state, counts and kept tail that one ordinary scan of the same bytes from the same place gives. This must hold at every place of the cycle and at lengths around block and batch edges.

Today a part goes through count_cell_openers, a kernel entry that counts the openers beginning at 0..n-3, and later through scan_piece, which closes any seam and runs the kernel's scan over the same n bytes. Both passes compute the block masks for every 64-byte block. The count pass throws away where the cells are and keeps only how many there are, so the scan pass has to find them all again.

I want the first pass to list each batch's cells as 16-bit offsets from the batch start, together with the batch's row count, in a fixed-size part_cells. It will return the opener count at the same time. The second pass, scan_listed_part, then reads numbers from those lists through take_listed. I could keep count as its own kernel entry and add a lister beside it, but that still computes the masks twice. So list replaces count in kernel_functions, and scan_listed sits beside it. Every kernel has to instantiate list_blocks and scan_listed_blocks, and the callers of count_cell_openers probably need moving to list_part. scan_piece's tail handling becomes keep_tail, so both entries keep the last two bytes the same way.

The count needs care at the end of the part. list_part takes counted_to apart from n and counts openers beginning at 0..counted_to-3. With counted_to set to n+2, clamped to the report's end, an opener that begins in the part's last two bytes and finishes in the next part's bytes is still credited to this part. The layout also has limits: part_cells holds at most 256 KiB of bytes and 22 cells a block, which is "<td" every third byte plus one. Batches are at least 16 blocks. scan_listed_part assumes a fresh state apart from the place, with no seam to close and nothing pending. That holds for a part, but it is not a general piece scan.

The test should check that the two routes agree. It starts two states at the same place with scan_start_at_cell. One runs scan_piece over n bytes, and the other runs list_part then scan_listed_part over the same n bytes. They must match in connections, uploads, downloads, cell_place, pending, pending_skip, pending_value and the tail bytes. The value list_part returns must equal a direct count of "<td" starting before n, where the two following bytes exist. I'll cover all nine starting places.

The lengths need to hit the edges: 0 to 3 for the tail cases, 65 to 67 and 130 around blocks, 64·16+66 past a batch and 64·64+66 well past several. I'll add the full sample and random lengths. The samples are rows of mostly nine cells, now and then eight or ten, with long digit runs and padding, and a random lead so block alignment varies. A crowded sample of "<td", "<td>7" and "<tr" pushes toward the per-block cell limit. part_cells is large, so the test puts it on the heap with make_unique and reuses it across every case. Each sample stays under 256 KiB.